Every report format currently drives the folder scan its own way: a section callback for some formats, a writer kept open for the whole run for CSV and JSON Lines. Because of this the scan, the section building and the output cannot share one path. The scan should write to a single sink interface that every format implements. The POSIX file-system tests must keep passing against that new shape.

Right now the POSIX file-system tests build a listing::FolderScan with a section lambda and then call ScanFolder on the source path. In SparseFileAboveFourGigabytes that collects sections to check totalBytes and the size text of the first file. ScanWithLinks uses it to gather headings and row names. FolderScan's constructor is about to take a ListingSink& instead of the SectionSink/FolderEndSink callbacks. That would break every test that passes lambdas, so these tests need a different way in.

I don't want to hand-write a sink class in each test file. The plan is a shared test helper header, collecting_sink.h, which adapts the section and optional folder-record lambdas to a sink and runs the scan. It is called as ScanSections(options, fs, host, totals, path, onSection). The folder-scan tests already use the same helper, so both files stay consistent. This file then no longer needs listing/folder_scan.h directly, and I'll include the helper instead, probably on the assumption that the helper pulls folder_scan.h in itself. The path now goes in as an argument rather than as a chained ScanFolder call, and for both tests it must stay the same value as before: tree.Path() and source. The assertions stay unchanged. They should still pin the 5242880 size text for the sparse file and the same sorted headings and rows with and without followLinks.